The storage and report interfaces still export free functions with capitalised names: EncodeSeason, DecodeSeason, SaveSeason, LoadSeason, DocumentNameOf, SeasonHistory, SeasonEndText, HistoryCsv and the descriptor variants. The rest of the codebase names its free functions in lower camel case, for example loadSession, saveSession, history and seasonRunning. That mismatch makes call sites read unevenly and makes it harder to guess a function's name. These functions should follow the same convention as everything else, and every caller should keep working exactly as it does today: the Python binding, the document code and the tests.

This binding file calls the storage layer in four places. loadSession reads a file into a Session with LoadSeason and throws FileError with the collected messages when that fails. sessionFromBytes decodes a byte buffer with DecodeSeason and maps each DecodeResult to a message. sessionBytes encodes with EncodeSeason, and saveSession writes with SaveSeason. history builds its dictionary from report::SeasonHistory, SeasonEndText and HistoryCsv. Those are the only spots here that use the old capitalised names. Everything around them follows lower camel case: loadSession, sessionBytes, dayRecordsCsv. The only problem is inconsistent naming, and no behaviour needs to change.

I'm renaming the functions themselves rather than adding lower-case wrappers or aliases next to the old ones. Keeping both spellings would leave the inconsistency in place and double the API surface. The storage header and its implementation need the declarations and definitions renamed. That includes the quiet decodeSeason overload, which forwards to the one that takes a UserInterface, and the internal calls inside save and load. The DecodeResult enumerators are not function names, so Ok, NotSporavel and OtherVersion stay as they are. Types such as SeasonEnd and DecodeResult keep their capitalised names too, which matches the codebase's convention for types.

Other callers have to follow. The history tests use historyCsv, seasonHistory and the storage encode and decode round trip. Anything else that calls saveSeasonToDescriptor, loadSeasonFromDescriptor or openStartupScenario, probably the command-line and menu code, still needs a look. The compiler will flag any caller I miss as an unknown identifier, so a full rebuild is the check for completeness. The report header and its implementation also need seasonEndText renamed. I should make sure no stale declaration is left behind, because that would only fail at link time.

No new test is needed, since behaviour is unchanged. The existing history test already pins the important property: encoding a scenario, decoding it into a fresh built-in scenario, and checking that historyCsv of the result equals the original CSV. That exercises encodeSeason, decodeSeason and historyCsv under their new names. The binding's Python-facing names don't change, so Python callers are unaffected. The error messages in sessionFromBytes and the "cannot read" and "cannot write" fallbacks stay identical.